Today the check for whether a run still holds an output's lock file answers "no mark" in two cases where it simply cannot look. One is when the lock file cannot be opened, for example another user's file with mode 600. The other is when the file system does not report such locks, as some network and FUSE file systems do not. In both cases dorekp then treats a bootstrap that is still running as one that was killed, and tells the user to run it again.

The look should say when it could not be made, and why. Notes built on it should then admit they cannot tell, rather than give wrong advice.

Right now marked_held opens the lock file read-only, falls back to write-only on EACCES, and gets only a bool back. Any failure to open folds into false: a missing file, a file that cannot be opened, and an F_OFD_GETLK that errors (EINVAL on file systems without OFD locks) all look the same. That is the bug. Only ENOENT, or a name that is not a regular file, really means no holder can be there. Every other failure leaves a holder possible.

I'll replace the bool with a three-way result: no mark, marked, or unseen, with the errno carried along for unseen. The opening moves to open_to_look in locked_open. The lock query goes through FileCalls, so a test can inject EINVAL without needing a real file system that rejects these locks. marked_held stays as a thin wrapper that still returns false for unseen, so existing callers keep their meaning. bio_being_written_note takes the fuller look and words its note as "cannot be told", both when a partial temporary is left and when none is. A fresh three-state type is better than an out-parameter errno on the bool, because callers must decide what "unseen" means to them.

The tests should pin down several things. An absent file is still no mark, even with a failing lock call. A present file with a failing lock call is unseen with EINVAL. The real call on that same file is no mark. As a third user, a mode-600 file is unseen with EACCES, and marked_held is false. That last case needs root to act as another user, and a shared directory that user can reach. Otherwise the test skips after the injected-failure checks.